On the balance-sheet entry form, pressing Tab stops on the computed total boxes (total other assets, total assets, total liabilities, equity, and total liabilities plus equity) even though nobody types into them. Tab should pass these totals by and go only through the name, year and boxes the user actually fills in.

The focus-order test, tabVisitsNameYearAndEveryBox, currently expects Tab to land on every box in sequence. That includes txtToa, txtTa, txtTliab, txtEquity1 and txtTotLiabShareEq, which are computed totals the user reads. So the form's tab chain, and the test that pins it, treats derived values like input fields, and data entry wastes keystrokes. Rather than make the totals read-only but still focusable, I'll take them out of the focus chain entirely. Read-only focus would still stop the user on each one. The form side probably means setting their focus policy so Tab skips them, while leaving them visible and selectable by mouse if that is still wanted. That part still needs a look in the form code.

In the test I'll rename the case to tabVisitsNameYearAndEveryEnteredBox and add a comment saying the totals are read, not typed into. I'll drop those five names from the expected sequence, so txtOA leads to txtInvest, txtPtfl to txtAccountsPayable, txtDefTax to txtShareC, and txtOtherSur to txtCurrentAssets. The rest of the order stays as it is, so the test checks both that the totals are skipped and that the neighbouring boxes still follow each other correctly.